When start() is called without an explicit data_dir, the default directory is worked out while the module lock is held. That lookup reads sys.argv and builds Python objects, which can run arbitrary code, such as a garbage collection or a __del__, that calls back into the module while its lock is taken. The module's own rule is that no Python work that can re-enter it happens under that lock. start() should decide its data directory before taking the lock, so that a re-entrant call cannot deadlock or trip over the lock.

Right now py_start parses an optional data_dir argument and passes a std::optional<std::string> into start_locked, which runs under ModuleLock. When the optional is empty, start_locked calls resolve_data_dir() itself, before it releases the GIL around Engine::open. resolve_data_dir looks at sys.argv, so it touches Python objects and probably creates some, for example when converting argv entries. The header comment forbids that, because Python allocation or release can trigger a collection or a finalizer that calls back into the module and reaches for the lock we hold. The comment also says, too loosely, that no Python object is created under the lock, even though py_start and others build results after unlocking. I want to reword it to say that results and exceptions are built after the lock is let go.

The fix is to resolve the default in py_start, in the branch where no data_dir argument was given, before the lock is constructed. Then start_locked takes a plain const std::string& and only hands it to Engine::open with the GIL released. Another option is to release the lock around the resolve call inside start_locked, but that gives up atomicity with the already-started check for no reason. The value does not depend on module state, so computing it early costs nothing. The one downside is that a second start() call, which fails with already_started, still resolves the directory. That is harmless. If resolve_data_dir can raise, I need to check how it reports the error. Before, that would have happened under the lock. Now it happens before, where returning nullptr is clean.

A test should call start() with no data_dir from a context where a gc callback or __del__ calls back into the module during argv handling, and check that nothing deadlocks or fails. It should also check that the default directory still comes from sys.argv the same way as before.